Making and painting windows is slow. Every control has its own font, and nearly all show the same few. Yet each time a caption is sized, shown or measured, its bytes are decoded again, a new Qt font is built from the font's values, and the text is shaped again to get its width and line height. Windows show the same captions in the same fonts over and over, so most of this work repeats. It should be done once. Results must stay exactly the same, including after a font changes or the system code page changes.

Today `DecodeText` runs `platform::BytesToWide` on every call, even for an empty string. `TFont::ToQFont` builds a fresh `QFont` from the name, height, style and pitch every time it is asked. `TCanvas::TextWidth` and `TextHeight` each build a `QFontMetrics` on a new `ToQFont()` and measure again. `TCanvas::TextOut` decodes the same text twice, once for the background rectangle and once for drawing. The label code's `OneLineTextSize` already keeps sizes by `font.key()` plus the text, but it computes that key on every call. Nothing is wrong in what any of this returns. The cost comes from doing it again for captions and fonts that keep coming back.

I keep the Qt font in two places. Each `TFont` holds a mutable shared pointer to a small record: the code page it was made for, the `QFont`, its key, and a line height that is filled in lazily. A static map shares these records among fonts with the same values, keyed on name, height, style, pitch and code page. Colour stays out of the key because `QFont` does not carry it. The per-instance pointer is dropped in `Changed()`. I still need to check that every setter and `Assign` goes through `Changed()`, or a stale font would survive an edit. The code page needs its own check. A font whose charset is the default follows the system code page, which can change with no font setter being called, so I compare the cached record's code page with `CodePage()` on every lookup. The header now has an incomplete nested type behind the pointer, so I give `TFont` an out-of-line defaulted destructor next to the struct's definition.

I also want a cheap way to measure. I add `TFont::TextWidth(QString)`, cached in a static `QHash` keyed by the font key, a NUL, and the text. I add `LineHeight()`, stored on the shared record. I add `QtFontKey()` so the label code can pass in the key it already needs rather than recomputing it. `TCanvas` then uses these, and `TextOut` decodes its text once. I thought about caching inside `TCanvas`, but fonts are shared far more widely than canvases, and the label's sizing needs the key too.

For `DecodeText`, I keep results per code page, but never for `CP_SYSTEM`, since that table can change underneath. Only texts of at most 256 bytes are stored, because long texts are rarely repeated and would bloat the map. An empty input returns an empty `QString` straight away.

Every cache is bounded by clearing it outright when it gets full: 4096 entries for decoded texts and widths, 256 for fonts. This is crude but cannot grow without limit, and a refill costs no more than the work done today. Clearing the font map does not invalidate any font's pointer, because the records are held by shared pointer. The caches are plain statics with no locking, so this assumes they are only used on the GUI thread, which should be confirmed. Writing the line height through `const_cast` on a record shared by several fonts is acceptable only because the value is the same for all of them.

Tests should check several things. `TextWidth` and `LineHeight` must equal what `QFontMetrics` gives for the same font. A font whose name, height or style changes after it was measured must report the new font. Two separate fonts with equal values must give the same key. A default-charset font must follow a change of the system code page in both its family decoding and its measuring. `DecodeText` in `CP_SYSTEM` must decode again after the system code page changes, while other code pages keep giving the same text.